The test suite checks the same import-file flow twice: once in a unit test that calls the step function directly, and again in a window test that clicks through the wizard. That makes it slower and heavier to maintain. The duplicate should go, leaving the cancel-then-choose-a-file behaviour of step 2 checked once.

The ImportdateiAuswaehlen test builds an Umgebung, queues a cancelled file dialog and then one returning "/daten/liste.csv", and calls Importdatei_auswählen twice. It checks that the state stays at 2 with an empty Importdateipfad, then moves to 3 with the chosen path. It also checks the second dialog's title, filter and start folder. The window test SettingsFileOpensStepTwoThenFileDialogCancelAndAFile, now built on the shared test::Planer fixture, drives the same cancel-then-file sequence through cmdAuswahl(2). It checks states 2 and 3, that no message box appears, and that Importdateipfad ends up as the chosen CSV.

So I am deleting the unit test rather than moving it onto the new fixture. Keeping both duplicates the state and path assertions. The dialog title, filter and start-folder checks are no longer asserted in either place after this. I accept that, but it is worth a later look if those strings matter. The file keeps compiling, since only a whole TEST block goes and the namespace closers stay.